The compact panel cuts the window down to part of the whole panel, but it should not move anything inside it. The range pairs already stay over their knobs. The effect tabs (overdrive and equaliser) need to stay in the same place as on the whole panel, at every scale and after switching views back and forth. Otherwise they end up away from the plates they belong to.

The suite already checks that in the compact panel each range pair stays over its knob. Nothing checks the effect tabs yet. Those are the controls behind kParamTabOverdrive and kParamTabEqualizer. In chain order 0 they sit at (523, 565) and (618, 565) at 100 %, and I expect exactly double at 200 %. The compact view is a cut of the whole panel, not a shrunk copy. So the tab rects must match in both views. Any placement code that works from the current window rather than the panel's own coordinates probably breaks this, and that code still needs a look alongside the test.

The test follows the range-pair test. For each scale, I open the skin with a space background and choose scale command 15 or 19. I look the two controls up once. Then I switch compact, whole, compact with commands 11, 10 and 11, and check each tab's left and top after every switch. Going back to compact a second time catches layouts that drift or build up offsets across switches. That bug would pass if each view were only checked once. Both tabs share one y value, and I use SCOPED_TRACE on the scale and the view so a failure names which one broke. I only test chain order 0. Other orders would change the x positions and need their own expected values.